The horizontal speed chart in the points dialog draws the track's speed as a single unbroken line. Where the solution has gaps (epochs missing for longer than the usual step), the line is drawn straight across them. This makes it look as though there was data, and steady motion, where there was none. The line should break wherever the solution has a gap longer than the survey's longest normal step, so no segment bridges missing data. Performance must hold on long, dense tracks. The existing thinning of the line must keep working.

Right now PointsChart holds one QLineSeries, speed_, created in the constructor and attached to the time and speed axes. thinSpeed() takes the track samples that fall within the visible time range plus one on each side. If there are at most kMostShown of them, it shows them all. Otherwise it splits the range into kMostShown / 2 stretches and keeps the slowest and fastest sample of each. It builds a QList<QPointF> and calls replace on that single series. Whatever lies between two kept samples is joined by a line, so a gap in the solution becomes a straight bridge.

A QLineSeries cannot lift the pen partway, so the line has to become several series: speed_ turns into a vector of pieces. I'll make a helper, speedPiece(n), that grows the vector on demand, giving each new series the same name, pen and axes. The constructor then just asks for piece 0. I'd rather reuse series across calls than delete and recreate them on every range change, since thinSpeed runs on every rangeChanged of the time axis. Pieces that aren't needed are cleared, not removed. I'll cap the count at kMostPieces (64) so a badly fragmented solution can't flood the chart with series. Past the cap the remaining gaps simply stay bridged.

To decide where to break, thinSpeed first collects indices rather than points. Between each pair of consecutive kept indices it scans the original sample times for the largest step. If that step exceeds the threshold, a new piece starts. The threshold is gapMs_, the caller's longest normal step in seconds times 1000. PointsDialog passes collector.longestStep() into setSurvey, so the signature gains a parameter. When the line is thinned, the threshold is raised to at least two stretch widths, 2 * (to - from) / (kMostShown / 2). A gap narrower than that wouldn't be visible at that zoom, and breaking on it would only fragment the line. The scan walks each original interval once per kept pair, so the total work stays linear in the visible samples.

There are a few edge cases. clearSurvey must clear every piece, not one series. drawForeground maps label positions through a series, and any piece shares the same axes, so speed_.front() is enough. Piece 0 always exists because the constructor creates it. If nothing is shown, pieces has one empty list, which replaces piece 0 with nothing, and the others get cleared. The accessor speedSeries() becomes speedPieces(), returning the vector, and the header comment should say some pieces may be empty.

Each piece carries the same series name, so the legend may show duplicates. That still needs a look at whether the legend is visible on this chart. I'm leaving it for now.

Tests that counted speedSeries()->count() need to sum across pieces instead, for both the thinned full view and the zoom to one point. A new check should zoom out fully on the survey with known gaps. No two consecutive points in any piece should be more than the longest step apart (5 s there). The number of non-empty pieces should equal the gaps plus one: 27 gaps give 28 pieces. That pins down both that every gap breaks the line and that nothing else does.